Running a large job is slower than it should be. For every XY and Z move, the reader builds a throw-away pulse array and then hands it to the current record, which costs an extra allocation and hand-off per move. The pulses should be produced directly where the current record holds them, with exactly the same pulse words and delays as today.

Right now PrepareMoveXY sizes a local TDynDataArray to major, fills it with a Bresenham-style walk, and assigns it to Current.Pulses. If err is non-negative it subtracts minor, otherwise it adds diff, and the word is diagonalWord when err is negative, otherwise majorWord. PrepareMoveZ does the same with the absolute step count, checked by CheckedStepCount, fills every entry with one word, and sets Current.Delay to ZDelay. The other recent work aims to stop building an object per item in big jobs, and this local array is the same kind of waste.

I'll have Current.Pulses renew itself to the needed size and fill it in place. I'll also fold the err step into one expression that keeps the same branches. Copies of a record share Pulses, so renewing in place must not write into a buffer that a copied record still holds. That needs a look at how the renew works. Tests should pin the exact XY pulse sequence, the Z fill, and that an earlier copy of the record keeps its old pulses.